When a user moves a voice to another output while the program runs, a player's stream that is made again (after a server restart or a dropped stream) does not go back to that output: it goes to the server's default or whatever the server restores. The voice should come back on the chosen output. If that output is gone, it should fall back to the server's choice at once.

Separately, audio that the server accepts but never plays (a stalled or suspended output) is counted as heard today. It should count as unheard.

Today `AudioStream::connect` always calls `pa_stream_connect_playback` with a null sink. That is fine the first time. But once the stream is dropped and made again, the user's move while running is lost unless the server happens to restore it. I'll pass the server's chosen sink (`m_server.chosenSink()`, which still needs checking on that class) and record in a new `m_named` member whether one was named. The risk is a named sink that no longer exists: the stream would fail and retry forever on a dead output. So in `onState`, on FAILED or TERMINATED, if the stream was named and the context error is `PA_ERR_NOENTITY`, I tell the server to forget the sink and retry immediately instead of waiting `kRemakeUs`. Other failures keep the usual delay.

Separately, `pumpStream` sets progress when bytes are merely written. A stalled or suspended output swallows audio and plays nothing, yet looks heard. Progress should come only from played bytes, estimated as written bytes minus latency. It should need at least `bytesOf(kEndSlackUs)` of advance so that latency rounding doesn't count as sound. The header comments for `heard` and `unheardUs` need updating to match. Tests should pin the fallback on a missing sink and that written-but-unplayed audio keeps the unheard time growing.